The module now loads whichever PHP runtime the system's libphp.so names, not one bound to the 8.2 series. The time-limit code depends on engine fields that only hold within one release series. A runtime from another series should be refused at start-up, and this unit's notes should say so.

This unit sets time limits. max_execution_time reaches EG(timeout_seconds) through the ini entry's on_modify, which is wrapped at module start-up. Socket waits take their time-out from FG(default_socket_timeout) and stream_set_timeout(). The header comment says a mismatch shows at start in two ways: an ini entry or function that is not found is left alone, and the start notice reports what import patching could not take over. Neither catches fields that sit at different places in another series. Until now that was covered because the runtime was linked by its versioned name. Once the module loads any libphp.so, nothing covers it, so I am adding a series check in PageRun.c. Right after the runtime's own start-up it compares the "standard" module's version against the "8.2." prefix. A runtime of another series is shut down and the engine stays stopped with the reason.

This unit needs no code change, only its comment. The comment should point to that check and also say that when an ini entry is not found, the runtime's timer keeps its signal handler. The memory unit's comment needs the same wording.

Tests should pin down three cases. A runtime of another series must refuse to start and give the "not of the release series" message. A missing version must read "of unknown version". Under an 8.2 runtime, the page time limits and socket time-outs must still apply. The trailing dot in the prefix is there so that a version such as 8.20 does not pass.